The line-guardian tests run their child processes through a small helper of their own, while the simulated-device and ports-tool tests spawn, signal, reap and clean up processes by hand. Each copy handles readiness, signalling and reaping a little differently, and a child that hangs can probably stall the whole suite. I want every test that needs a child process to use one shared helper. It should give a clear "ready" handshake, let the test send a signal on purpose, and never wait forever. The line-guardian checks must still prove the same things about restoring and leaving serial line settings.

Today the two LineGuardian tests build a WaitingChild from a lambda that returns bool. The test then calls child.Wait with either SIGKILL or 0, or it checks child.Ready() before changing settings and killing. I want to move them to the shared ChildProcess from testsupport, which other test files are also adopting. Its lambda returns an exit code, so the failure paths (CommGuardPorts failing, Open57600 failing) become return 3. That keeps them distinct from the deliberate _exit(7) in the UnderscoreExit case. On success the child calls ChildProcess::ReadyAndWait. I ask for {Inherit, Pipe} so that the child's stdout is the channel the parent reads "ready" from.

The ordering is the important part. In the Kill case the parent must see the ready line before it sends SIGKILL. If it kills first, the child may die before the port is even open, and the test would pass without testing anything. So I assert ReadLine(5000) returns "ready", then call Signal(SIGKILL), then Wait(5000). In the UnderscoreExit case the child exits with 7 before it ever reports ready, so the parent skips the handshake, goes straight to Wait, and checks WEXITSTATUS is 7. The remaining case also goes straight to Wait. I still need to confirm how ReadyAndWait lets the child end when the parent never reads the line or sends a signal. Otherwise that branch could just run into the timeout. Every wait now has a 5000 ms bound, which the old Wait(signal) call apparently did not take.

In LeavesALineClosedNormallyToItsNextOwner, the chained open/close sequence only reaches ReadyAndWait when every step succeeds, and otherwise returns 3. The parent's ASSERT_EQ("ready", ...) therefore replaces child.Ready(), and a failing child shows up as a missing line rather than a hang. Only after that does the test change the speed to B2400, kill the child, reap it, sleep the same 300 ms as before, and compare settings. The include of tests/WaitingChild.h goes. Once no other test uses it, the helper itself can probably be deleted.

The tests must still pin down the same facts. A guarded port is restored after _exit, after SIGKILL, and after a plain return. A line that was closed normally keeps the later owner's settings after the first owner is killed. The exit status for the _exit case must stay exactly 7.